The CLI can only run the full compression, with its .dct file, restored WAV and archiver comparison. Users want an encode command that writes just dctlab's own coded indices as a .dctz file, and a decode command that turns a .dctz back into the restored WAV. Both need the same checks on option values and file paths that run already gives.

The argument helpers now walk options and operands and read a whole decimal number with WholeNumber. Deciding what a --block or --psnr value means, and naming the output files, is left to each caller. Encode needs the same rules as run: a number from the offered set, with the same wording when it is wrong. So I am adding ParseChoice. It takes the option's name, its text and a predicate, and it throws UsageError with "needs a number, not '...'" or "... is not offered". I pass a predicate rather than a list of values so that the quantizer's and the transform's own checks (IsBlockSize, the PSNR target lookup) stay the one source of truth.

Output names such as xCompress.dctz and xRestore.wav are built from the source path. A relative path would make them depend on the current folder, so AbsoluteSource resolves the path first. std::filesystem::absolute can fail when the current folder cannot be read. I use the error_code form and throw dctlab::Error with a message that says to give the full path, so this is not a usage error. Tests should pin down both ParseChoice messages, that a valid value is returned unchanged, and that a relative path comes back absolute. The CLI's option handling probably needs a look so that run uses ParseChoice too.